Test helpers for golden files, shell commands and the Illustrator operator prelude for Ghostscript are copied into separate test files. They should live in one shared place that each test calls. That way the tests cannot drift apart, and new graphics tests can reuse the helpers.

In the scene header, `sceneTest::golden` builds the path from `TREVALINOR_TEST_DATA_DIR` and the file name. When `TREVALINOR_UPDATE_GOLDEN` is set, it first rewrites the file from the produced text. It then reads the file back through an ifstream into a string. The IllPort test keeps its own `run` wrapper around popen and its own `Illustrator_Operators` string. These are readers of output from outside the code under test, so they belong together in a support header. I'll keep `sceneTest::golden` as a thin wrapper that still takes a name. Its callers don't change, and the data-dir joining stays here, while `testSupport::golden` takes a full path.

The shared helper has to keep the same behaviour: an update only when the variable is set, and a binary read and write. Otherwise existing golden comparisons could break. The `<fstream>`/`<sstream>`/`<cstdlib>` includes in this header are probably no longer needed here. I'll check before dropping them, since `drawScene` or other code may still use them. The existing golden tests, run unchanged, are what show the move kept behaviour intact.